Learning a list of sample files goes one file at a time. Each file is opened, or decoded into memory, lent to the learner and closed again within a single call. The pattern set can learn several files in one call and run them side by side, but nothing can keep several samples open at once to hand it. I want a learnt-samples list to be learnt in batches like that. Each file should still get the same plain-words refusal reason, warning, length and kept-milliseconds figure as it gets when learnt alone.

Today `LearnInto` does everything inside one function. On channel 0 without mixing, it tries `OpenSampleFile` into a local `CSoundFileStream`. When that yields no size, it returns the WAV reader's text directly for a file fault, `TooShort` or `TooLong`; otherwise it decodes into a local `DecodedSample` and builds a local `CMemoryStream` over it. It then wraps whichever stream applies in a stack `CStopAwareStream` and calls `AddPattern16bit`. It fills `learnt`, `reason` ("OK" or `LearnRefusal(size, format)`) and `warning`. Every stream dies at return, so two files can never be open together. That rules out the many-at-once `AddPatterns16bit`.

I'll split this into opening and concluding around an object that owns all the state: the file stream, the decoded bytes, the memory stream over them and the guarded stream the learner reads. Open does what the first half of `LearnInto` did and returns false with the reason set when the file can't be learnt at all. It also keeps the data size and the warning, so that Conclude can later produce `LearnRefusal` or "OK" plus the warning from the learner's answer. The guarded stream refers to members of the object, so it must be neither copyable nor movable. Callers hold it through `unique_ptr`. It also exposes `HeldBytes` so a batch can bound how much decoded audio stays in memory, not only how many files are open.

While splitting, I'll word a decode refusal through a shared helper that also knows whether libsndfile recognised the file. The single-file `LearnSampleFile` overloads should probably sit on the new object too, so both paths give identical answers; the spectral matcher's and the learnt-samples' callers still need a look. Tests should pin down several things: a refusal reason that matches the one-at-a-time path, the warning carried through, a decoded file still readable while its batch is alive, and `Stream()` after `Seek(0)` holding `DataBytes()`.